Field definitions and the definition store need to carry a field's display defaults (color, intensity, highlight, protection), but the ranges and default values of those attributes are defined only in the message runtime's header. Code that deals purely with definitions and stores cannot use them without depending on the runtime. The attribute ranges should sit with the other shared value sets (data types, alignments, pad characters, service types), with their values unchanged.

This header defines the display attribute ranges right after its includes: minimum, maximum, default and "no attributes" values for color, intensity, highlight and protection, plus ZO_PROTECTION_PROTECTED at 42. It already includes defs/zo_data_types.h, which holds the value sets shared by definitions, stores and the message runtime. I want ZoFieldDef to hold display defaults initialised from ZO_COLOR_DEFAULT and the others, and the definition database to write and read them. That is easier if these constants live in the shared header rather than behind a dependency on this one. Making the shared header include this one instead would reverse the layering, so I move the block into defs/zo_data_types.h with every value and comment kept as it is. Here I leave a one-line pointer to the new home.

Both copies cannot stay. Two inline constexpr definitions of the same names in one scope fail to compile, so the block must leave this file. Anything that includes this header still sees the constants through the existing include, so runtime code should probably build without edits, though its users still need a look. A test should pin the values: color 0 to 17, default 0, no attributes 1; intensity 30 to 35, default 30, no attributes 31; highlight 20 to 26, default 20, no attributes 21; protection 40 to 44, default 40, no attributes 41, protected 42. It should also check that a new field definition starts with those defaults.